Detail lines in printed reports carry a remark, such as " Vacation (first half)". When a line is too wide for the page, it shrinks on its own, so its columns no longer line up with the lines above and below it. Remarks should be printed after the line when there is room, and on a line of their own when there is not, so that the columns stay aligned. The test helpers that read detail text back have to include the remark.

The test fixture's Texts and AllTexts helpers read each detail band's text straight from b.text. Detail bands are getting a separate remark that sits alongside the column text. Once that happens, b.text holds only the columns, and a test that expects to see the remark at the end of a detail line would no longer find it. Band gets a Text() accessor that returns the text followed by the remark. For detail bands, the helpers should use Text() so their output stays the same as before: the full line, remark included.

In AllTexts I leave heading and total bands reading b.text, since only Detail() takes a remark. When a band has no remark, Text() equals text, so existing expectations should still hold. Tests should confirm that a detail line added with a remark reads back as the joined string. Where the remark falls on the page, after the line or below it, is for the PDF-level tests to check.